In the studio command and the code around it, "spec" means too many things. The command's sampling options are held as `spec`, turned into a render spec with `Spec()`, and handed to a render job that offers its own `Spec()`. So a line can read `spec.Spec()`, and it takes effort to tell the options from the settings built from them. I'd like names that say which is which. Nothing visible should change: the same flags, checks, output files and embedded picture notes.

Today `StudioCommand` keeps a `RenderSpecOptions` member called `spec`. It registers its flags with `spec.Add`, checks them in `Validate` next to the quilt, look, period and run checks, and passes `spec.size` to `studio::CheckPictureSize`. When it builds the `RenderJob`, it calls `spec.Spec()`. The options object and the `studio::RenderSpec` value it produces share one word. `RenderJob` adds a third meaning with its own `Spec()` accessor and its `spec_` field.

I'll call the command's member `sampling`, since it holds the size, samples per pixel, seed and SIMD choice. The converter becomes `ToRenderSpec()`, so the call says what it returns. Inside `RenderJob`, the value becomes `renderSpec_` and the accessor `Sampling()`. The constructor parameters, `PictureNote`, the thumbnail helpers and the tests use `renderSpec` as the plain variable name. The GUI export request's field becomes `renderSpec`, so the dialog's size check and the job submission in the main frame need updating.

Renaming only the member would leave the reader unsure what `Spec()` builds, so I'm renaming the method as well. Any other commands that call `RenderSpecOptions::Spec()` or `RenderJob::Spec()` probably break at compile time and still need a look. Behaviour must not move: the flags are unchanged, and the picture note still writes the spec under the "render" key. The existing tests, including the JSON round trip of `RenderSpec` and the stop-in-every-stage test, should pass as they are once their local names follow.